This test file builds its rational maps with a private coefficient-to-polynomial lambda and its own complex-number alias. Other tests probably build maps from coefficient lists the same way. The file should use one shared map-construction helper so the tests stay consistent and easy to maintain.

Right now `mapOf` defines an inner `polynomialOf` lambda. For each coefficient vector it calls `makePolynomial` with size minus one, copies real and imaginary parts into `re` and `im`, and strips the result. It fills numerator and denominator that way and then sets `form` to 1 when the denominator has degree 0, otherwise 2. The file also defines `cd` as `std::complex<double>` and includes gtest, complex and vector itself. This probably repeats code in other test files. A shared test-maps header offers `rationalMap(numerator, denominator)` and the `cd` alias, so I'll include that header, pull in `testmaps::cd`, and build the map through `testmaps::rationalMap`.

I don't know whether the shared helper strips trailing zero coefficients, and the `form` check relies on `denominator.degree` being reduced. So I'll keep explicit `stripPolynomial` calls on both halves after construction, which also does no harm if the helper already strips. The header also has to bring in gtest, complex and vector, which still needs a look. The existing ROWS cases should pass unchanged, and a constant denominator should still yield form 1.